The updater's -d: component folder name is barely checked. A name with "\", "/", ":", "." or "..", or one too long for a folder, can make an update write or delete outside the application directory. It can also fail later as if the server had nothing. Every flow that takes -d: should refuse such a name up front with a clear reason.

Today this header offers IsSafeRelativeName and IsReleaseFileName, which judge relative paths. A component folder is narrower than a path: it is one plain folder name, or empty for the application directory itself. A name like "a/b" may pass the relative-path test and still be wrong for -d:. I add one question, ComponentNameProblem, that returns the reason as a string, or "" when the name is acceptable. Returning a reason rather than a bool lets the silent run, the planned --check and the command-line review print the same text. That keeps the flows from each writing their own check.

The cases are these. An empty name is accepted. A name must pass IsSafeRelativeName and contain none of "\\/:". It must be at most 255 bytes, since that is the longest Linux folder name. The message for a long name quotes only the first 40 bytes. Tests should cover: empty, "..", ".", "a/b", "a\\b", "C:x", exactly 255 bytes accepted, 256 bytes refused, and the truncated message. The callers in the application and the option parsing still need to be wired to this check.